The concurrent stress test runs scans, content reads, renames, removes, batch adds, clears, saves, loads and searches all at once. It does not run the watcher applying live changes to the index, even though the watcher now writes to the index itself. That write path should face the same pressure: single files, whole folders, paths gone from disk and sometimes the entire root, all arriving in batches alongside everything else. Searches must stay correct throughout. A content hit on a file the index has renamed should count as valid, because the file keeps its cached text.

Today the stress test starts a set of workers against one shared index. Searches keep running while `writersLeft` is above zero, and that counter starts at 4. `checkAnswer` checks every content hit against `u.texts`, a map from the original file paths under `folder(i)` to the text written to disk. A hit whose path is missing from that map fails with "a content hit without a text". The watcher applying changes to the index is not one of the writers. That is a gap now, because the watcher re-walks paths and mutates the index on its own.

I want one more worker that calls `Watcher::RefreshPaths(*index, u.root, batch)` the way the live watcher does. Each batch covers several kinds of path. It always has a real file, `F{f}_{k}.txt` in `folder(f)`. It has a folder to walk whole, which is `folder(f)` when `n % 3 == 0` and otherwise `moved(f)`. It has a synthetic path from `Universe::synthetic`. When `n % 50 == 49` it also has the root itself. `moved(f)` does not exist on disk, but other workers rename records into it. So this worker exercises the case where a path is in the index but gone from the disk, while those other workers race it. Adding the root now and then forces a full walk under load. The loop uses the same `running` guard as the others, with a cap of 300: it always makes at least one pass, then stops at 300 or at the deadline, whichever comes first. It yields between batches.

The extra worker means `writersLeft` has to start at 5. Otherwise searches could stop while live batches are still going, and the most interesting interleavings would go unchecked. I also want a `liveBatches` counter added to the summary line, so a run shows how many batches actually happened next to the other counts.

The checker needs adjusting too. When the index renames records from `folder(i)` to `moved(i)`, the cached text moves with the record. A search can then return a content hit under a `moved(i)` path with no such file on disk. That hit is legitimate, but `u.texts` does not know the path. I could loosen the check to accept any hit that has some text, but that throws away the check that the tokens appear in the file's own text. Instead I'll build `movedTexts` next to `texts` in the universe constructor, keyed by the moved path with the same content. `checkAnswer` will then look in either map and run the token and snippet checks against the text it finds.

I considered a real watcher with a fake feed for this stress test. The watcher's own tests already do that, with a feed driven by `Push`. Here, calling `RefreshPaths` directly keeps the worker deterministic in what it touches, and it avoids threads, timeouts and any dependence on an event source. It still goes through the same code that applies changes to the index. That is why `engine/watcher.h` needs to be included.

The test should establish three things. Concurrent live refreshes do not crash or corrupt the index while scans, renames, clears and loads run against it. Every hit a search returns while this is happening still meets the checker's rules. And once the workers stop, the existing quiet-state checks still pass. I should take a look at whether those final checks need anything extra, given that a root refresh may be the last write before the test settles.